The database settings window's server box only takes something like a bare IPv4 address, but SQL Server clients also write addresses as host,port, host\instance, a host name, "." or "(local)". When conf.ini already holds such an address, the window cannot show it as it is or save it back unchanged. An operator also cannot type one. Operators of named instances or non-default ports need this. The box should accept any address SQL Server clients take and keep it exactly as written. A malformed address should be refused on save with the message 服务地址错误, and conf.ini should stay untouched.

The server field, IP编辑框_服务地址, is probably built as an AddressEdit, the IPv4 address field kind. An address like 127.0.0.1,14330 or HOST\SQLEXPRESS then cannot be shown or typed faithfully. checkConnectionSettings only looks for the first empty box, in the order address, name, user, password, so nothing judges whether a typed address is well formed. The shape the box imposes is the only rule today, and it is too narrow.

I want a separate control kind, ServerEdit: a plain one-line text field with no input mask, so a stored value comes back exactly as it is. The rule goes in the settings layer as isServerAddress. It accepts a host (dotted IPv4, a host name, "." or "(local)"), an optional backslash and instance name, an optional comma and port from 1 to 65535, and no blanks anywhere. checkConnectionSettings counts an address that fails this rule as an empty one, with the message 服务地址错误. I prefer this to a validator on the widget. A validator would fight the operator while typing and could reject a value read from conf.ini. The save-time check also applies the same way to every caller of saveDatabaseSettings, and it can be tested without a window.

The edge cases I need to cover are a port of 0 or 70000, an IPv4 address with too few parts (10.0.0), an inner blank (db 2), and a trailing backslash with no instance (HOST\). The window test should be data-driven over a host,port row and a host\instance row. Each row loads the value from conf.ini and checks the box shows it unchanged. It waits for the A连接失败 status, clears the database choice and saves with no message, and the stored value must be unchanged. Then it types db-2\SQLEXPRESS,14330 key by key and confirms the text and the saved value. Finally, each malformed address must bring up 服务地址错误 and leave conf.ini alone.